Importing a big Glyphs file spends too much time on its smallest values. Every point, anchor position and component transform is read through a general number-list reader that builds a heap vector each time, and every Glyphs 2 node text goes through the full tolerant parse, even though nearly all of them have the plain form "x y TYPE" or "x y TYPE SMOOTH". A file can hold tens of thousands of these. Import should be noticeably faster on such files. Every node, point and transform, and every error message, must stay exactly as it is today.

Today `numbers_of` handles both encodings: a plist array like "(1,2)" from Glyphs 3 and a braced text like "{1, 2}" from Glyphs 2. It collects every number into a `std::vector<double>`. `point_of` then checks for a size of 2 and copies into an array, and `component_of` checks for 6 and copies into `c.transform`. So each anchor position, component pos and transform costs a heap allocation that is thrown away at once. `legacy_node` walks the node text character by character with space skipping, type-name lookup and user-data handling, and it does this for every node, although Glyphs 2 nearly always writes the same simple shape.

For the lists, I want to keep one parser and not copy it. I'll turn the body of `numbers_of` into a template, `each_number`, that passes each number to a callback. `numbers_of` becomes a thin wrapper that pushes into a vector. A new `fixed_numbers<N>` fills a `std::array<double, N>` and counts how many numbers it saw. The count has to keep going past N, so "(1,2,3)" still fails for a point instead of being cut short. A count that differs from N returns `invalid(what, v)`, the same failure the size check gives today. Empty text and dict values keep going down the same paths, so those errors don't change either. `point_of` and the component transform then switch to `fixed_numbers<2>` and `fixed_numbers<6>`. While I'm in `layer_of`, I'll also reserve `layer.anchors` up front.

For nodes, I'll add a fast path in front of the general one rather than speeding up the general parser. `plain_legacy_node` accepts only a short decimal, one space, another short decimal, one space, then exactly OFFCURVE, CURVE or LINE, optionally followed by " SMOOTH". Anything else returns nullopt and goes to the existing code: extra spaces, a leading space, user data, QCURVE, lowercase, a long mantissa or an exponent. The fast path's only duty is to give the same node the slow path would give. An off-curve node ignores SMOOTH, as before. "SMOOTHLY" doesn't match the " SMOOTH" suffix, so it falls through and produces the old error. The words are compared with memcmp on known lengths, since a general string comparison for each node costs more.

The number scan relies on `scan_short_decimal` from the plist reader, and it has to agree exactly with `parse_number`. That holds for at most 15 digits with one dot: the mantissa and the power of ten are exact doubles, so a single division is correctly rounded. Inputs like "12." and ".5" need a check against that contract. If `scan_short_decimal` accepts one of them it must give the `parse_number` value, and if it refuses, the slow path still handles it. A "+" sign isn't in the short form, so "+1" falls through. "1.5.5" must be refused by the scan, because a second "." is excluded, so the slow path reports it.

This needs `<cstring>` for memcmp. The plist header work that inlines the `PlistValue` queries supports this too, because `size` and `operator[]` run for every number now.

The test should feed a table of node texts through a real import and pin the node, or the exact error message, for each one. That covers the plain forms, SMOOTH on every type, signs, ".5" and "12.", exponents, 18-digit and tiny values, doubled and leading spaces, user data, lowercase "l", near-miss words such as CURVES, LINESMOOTH and SMOOTHLY, malformed numbers, and 1e999. I'd also like one case for a point or transform list with the wrong number of entries, so the count check stays covered.